The lineage output is not stable. The same table graph can come out with nodes, links and each link's kinds in a different order from one run to the next, depending on how the graph was built. That makes outputs hard to diff, cache or compare in tests. The same graph should always give the same node-link text. The SQL pipeline's stages should also be reachable from outside the parse unit.

Right now a private `node_link` helper in an anonymous namespace passes the graph straight to networkx `node_link_data` with `edges="links"`. Nodes and links come out in whatever order they were inserted, and a link's `ntype` keeps whatever order its container has. So two equal graphs can serialise differently. I don't want to chase insertion order through every place that builds a graph, so I'll normalise once at output. The plan is to sort nodes by `id`, sort links by their `source` and `target` ends, and replace each link's `ntype` with a sorted list. Links with no `ntype` are left alone, and an empty graph simply stays empty.

I'll make this public as `node_link_in_order` and declare it in the header, so that every caller building node-link data goes through it. `get_table_lineage_only` switches over now. The other callers still need a look. I'm also declaring the front half of `polyparse` and the per-model `analyse_sql`, with small result structs, so that model analysis can run apart from setup. That is probably to allow parallel work. A test should build the same graph in two insertion orders and expect equal dicts, check that `ntype` comes out sorted, and check the empty graph.